The simulated module can only answer requests, so nothing tests how the host copes with a module whose firmware has gone astray and streams bytes nobody asked for. Tests need a way to make the simulator send a large amount of unsolicited data, either a given byte pattern repeated or random bytes, as fast as the host takes it, in between normal replies, until all of it is sent or the port goes away. Random noise must be the same on every run, so that a failure it provokes can be reproduced.

Today ModuleServer writes a reply when a request comes in, and fires armed wire faults. closePort drops the read notifier, closes the port and clears the decoder. The host side is gaining a bounded read buffer and a way to drop bytes that arrive while no request waits. To show that this holds up, the simulator has to push tens of megabytes at it without itself growing in memory, and without blocking the event loop that must keep serving the host's requests.

So I won't build the whole stream up front or write it in one blocking call. Instead I keep a fixed 64 KiB buffer. A pattern is repeated a whole number of times to fill at least that much, so wrapping to offset zero keeps it continuous. Random noise is refilled from a QRandomGenerator seeded with a fixed value each time the buffer is used up. A QSocketNotifier for writing on the port's master descriptor calls sendNoise, which writes with writeSome until that returns 0, meaning the host's side is full. It then waits for the next activation. A negative result records the error string and emits failed. When the count runs out, or on an error, the notifier is only disabled, because I am inside its own signal. It is reset on the next stream or in closePort, which also zeroes the remaining count so a vanished port ends the noise.

Edge cases: a closed port or a count of zero or less does nothing. An empty pattern means random bytes. The buffer size must stay a multiple of four for fillRange. The header needs the slot, the members and a way to ask whether noise is still going. Tests should pin that the host's resident memory stays within a small bound while a big stream arrives, that a version query still gets its answer with noise before or during it, and that the stream finishes.